The console now holds its camera SDK as a generic backend instead of a concrete field camera, so the serial bench no longer compiles: it reaches the serial line through that SDK. The bench must still wait for the line to come up, both at start and after the port returns.

Today the serial bench polls `console.sdk.Line()->IsUp()` in two places. The first is right after `BitBtn1` is clicked, where it gives up after `kGiveUpMs` with "the line did not open". The second is after the port is restored, before `BitBtn8` reads a card. That depends on `sdk` being a `field::FieldCamera` value. The console now keeps `sdk` as an owning pointer to `camera::SdkBackend`, as the load bench's `console.sdk.get()` connection shows. The abstract backend probably has no `Line()`, and the line belongs to the field-specific camera.

I could cast `sdk` back to a field camera. That ties the bench to a downcast that silently yields nothing on other backends. Instead I go through the console's field camera pointer, `fieldCamera`, which says plainly what the bench needs. The catch is that `fieldCamera` is probably null on the virtual lane, and the bench dereferences it inside the predicate. Whether the bench can ever run without a serial lane still needs a look. The bench should still show the line opening and the card read after reconnect within the time limit.